A model file can list copy runs that overlap heavily. For example, hundreds of runs can each copy the whole slice, so a request that followed them literally would write every element hundreds of times from a tiny file. Model creation already reduces such runs to a disjoint form. Nothing yet proves that requests actually use that form rather than the stored runs. I want a test showing that every layout path follows the disjoint form: into and out of the NPU, float32 and int8, with zero fill and with several slices. A later change must not quietly go back to the stored runs.

Today the overlapping-runs tests check that `disjointRuns` of a run list leaves the same item as the runs applied in order, both ways. Model creation stores the file's runs in `copyRuns` and their reduced form in `disjointRuns`. What is not pinned down is which of the two `repositionToNPU` and `repositionFromNPU` consult per request. With 500 runs of a whole 12-element slice, the disjoint form is a single run. A request that walked `copyRuns` would still produce the right bytes, only 500 times over. So a correctness test alone cannot tell the paths apart, and a regression would pass unnoticed.

Counting writes or timing the copy would be fragile. Instead I make the two sources disagree on the result. First I build the record the way creation does: `validateIORecord` must pass, and `disjointRuns(stored)` must come out as one run. Then I overwrite `rec.disjointRuns` with a different form that is still valid: the slice reversed, one element per run. `writeEachElementOnce` confirms it is a legitimate disjoint form. The expected item comes from `runsInOrder` applied to that form. I also assert it differs from `runsInOrder` over the stored runs, so the case really separates the two. If any path still reads `copyRuns`, its output matches the stored-runs result and the test fails. That path would then need to switch to `disjointRuns`.

The paths worth covering differ in how they move data. The input cases are float32 straight from the source and int8 through scratch. I push int8 the same way by templating the helper on the NPU element type and converting the float source and result vectors. The output cases are float32 and int8 through scratch. Two slices check that the slice stride is applied around the form and not just inside it. `needsReposition` must be true for the given sequence lengths, or the reposition functions would be tested on a shortcut instead.

Zero fill applies to inputs when the channel is 1 or the original channel differs from the reshaped one. I set the reshaped channel count to p + 1 in two input cases to trigger it, and keep it at p elsewhere. I fill the input destination with -1 beforehand, so an element left untouched differs from one that is zeroed. Outputs start at 0. The expected result passes the same zero-fill flag to `runsInOrder` so both sides agree on that rule.

The element values have to survive int8 unchanged at scale 1. The source holds 1 up to slices times the source slice size. That is at most 2 × 16 = 32 for the output cases, where the source is the NPU side of q = 16 elements, and well under the int8 limit. The host slice is p = 12 elements and the NPU slice is q = 16, so positions past the host data on the NPU side are also exercised. The reversed form maps source p − 1 − k to destination k for k below p.

The test should fail loudly when the two forms coincide, when the record does not validate, or when reposition returns an error. Each case carries its name through the assertions so a failure names the path. I expect no production change if the request paths already read `disjointRuns`. Any path that does not will show up here.